In an interactive session, the `vcd` command only checks its file against the circuit, the trace log and standard output. It misses the commands being read on standard input and the messages on standard error. The `run` command checks nothing: it will read a vector file that is the trace log, the file being recorded, or wherever the answers go, even though that file is being overwritten as it is read. Both commands should refuse, with a clear message, any file that is the same file as one the session reads or writes, however it is spelled, as a batch run already does.

Today `session::vcd` builds its own list for `find_file_clash`. The only input is the circuit. The outputs are the trace log (or `--trace`), standard output and the new vcd file, the two named files identified with `identify_file` and standard output with `identify_descriptor`. Standard input is not listed, yet in a session it holds the commands. Standard error is not listed either, yet it holds the messages. So `vcd cmds.txt` while the commands come from `cmds.txt` is accepted, and opening it for writing probably truncates the script mid-session. `session::run` goes straight to opening the `std::ifstream` with no check at all. A vector file that is the trace log, the vcd being recorded, or the file standard output is redirected to would be read while the session keeps writing to it.

Rather than patch two ad hoc lists, I give the session two members, `inputs()` and `outputs()`, that describe its files the way the batch check does. The inputs are the circuit and standard input. The outputs are standard output, standard error and the trace log. `vcd` adds its target to the outputs and compares them against the inputs. `run` is different: its file is the thing read, so it is the sole input, compared against the outputs. The current recording counts as an output only when `recording_` is set, because an active recording keeps replacing its file. I switch the written files to `identify_output` while the circuit and the run file stay on `identify_file`. I read that as the identity of something about to be written, possibly not yet there, but that needs a look in the helper. The identity code now lives in `util/file_identity.h` because `quillet-import` and the graphical program use it too, so the include moves.

Some edge cases decide what goes in which list. For `run`, I do not compare against the circuit or standard input. Reading the same file twice is harmless, so `run circuit.blif` should fail later as a bad vector file, not as a clash. For `vcd`, the recording that is about to be replaced is not added to the outputs. `vcd same.vcd` while already recording to it should therefore still be accepted. The "--trace" versus "the trace log" label has to follow `options_.trace_file` in both commands so the messages match the batch run.

Tests should cover these cases. `vcd` naming the file that stdin is redirected from is refused, and so is `vcd` naming the file stderr goes to. `run` of the trace log under a different spelling, such as `./` or a symlink, is refused. `run` of the file being recorded is refused, and `run` of the same file is accepted once `vcd off` has stopped the recording. In every refused case the file must be left untouched and the session must keep running.